The editor window is fixed at 1040 by 550 and cannot be resized, which is too large for some screens and too small for others. Users want to scale the whole editor up or down by its corner, or let the host resize it, with the chosen size kept in the saved plugin state.

Today the editor calls setResizable(false, false) and sets a fixed 1040 by 550 size. The processor has nothing that records a window size. I want the processor to hold the scale as a property on parameters.state, so it travels with the saved state, rather than in a separate settings file. Reading it falls back to 1.0 when the property is void, and any stored value is clamped through editorScale::limited. The editor will read it on construction and push the new scale back whenever it is resized.

The tricky part is the write. Opening the editor resizes it to its stored size, and I don't want that alone to change the state. A state whose editor was never resized should stay exactly as it was. So setEditorScale compares the pixel sizes from editorScale::windowSize for the new scale and the current one, and writes only when they differ. This also ignores tiny scale differences that round to the same window. Tests should pin three things. Opening an editor leaves getStateInformation unchanged. Resizing to 0.7, 1.5 or 2.0 gives the expected getEditorScale. A fresh state opens at 1.